The header declaring the EmulatorProcess test helper does not follow the project's formatting conventions. Its access specifiers sit at column zero, and the admin declaration runs past the line-length limit. Reformat it to match the rest of the codebase so formatting checks stay clean and diffs stay small.

In the EmulatorProcess class, `public:` and `private:` sit flush left, and the declaration of `admin(method, path, body = nullptr)` stays on a single line that is probably longer than the configured column limit. Nothing is wrong with how it behaves. It is a style mismatch, probably the kind a clang-format check or a reviewer catches. The fix is to indent the access specifiers by two spaces and wrap the `admin` parameters so `const Json& body = nullptr` moves to a second line, aligned under the first parameter.

This is purely cosmetic. The signature, the default argument, the inline helpers `state`, `writeLog` and `clearWriteLog`, and the members `pid_` and `ready_` all stay exactly as they are. The reason to reformat by hand and not rewrite the file is to keep the change minimal and reviewable. Other files may need the same treatment, which I still need to check. No new test is needed beyond the existing build and any formatting check passing.